Building bars from fetched rows is slower than it needs to be. Every call hashes each row's key into a set to drop duplicates, then sorts the kept rows. This happens even though the rows almost always arrive already in key order. That common case should be cheap. The output must not change: first row per key kept, empty rows dropped, result ordered by key.

Right now `finish` puts every row's key into an `unordered_set` so it keeps only the first row of each key. It also skips rows where `all_null_or_zero` is true. Then it runs `stable_sort` by key over the kept rows. When the input is already ascending by key, the set lookups and the sort do nothing useful. In a sorted sequence, a duplicate key can only sit right after the row it repeats. So I can check `std::is_sorted` with a `by_key` comparator first. If it passes, I keep a row when it is the first row or its key differs from the previous row's key, and it is not all null or zero. I compare against the previous input row, not the previous kept row. That way, if the first row of a key is empty, the duplicates after it stay dropped, which matches what the set does today.

For unsorted input I keep the existing set-plus-`stable_sort` path, so its behaviour stays the same. I am not replacing it with a plain sort-then-dedupe. That would need a stable sort over all the rows, not just the kept ones, and would change nothing for the common case. Tests should cover sorted input with duplicates where the first row is empty, unsorted input with duplicates, empty input, and a single row. Both paths must give identical bars.